Right now, OutputDebugStringW trace lines from a module end up in the simulator's captured calls and journal. Tests that only care about message boxes and dialogs have to filter them out. Traces should be kept in a separate record that tests can read and that ClearCaptured empties. Captured calls and the journal should not contain them.

The OutputDebugStringW hook currently logs each trace as a quoted call line, so it mixes in with MessageBoxW and the file-dialog lines. It also reaches the journal. Several tests loop over CapturedItem and skip everything that does not start with "MessageBoxW(" only because of this. I will have the hook append the raw text, with null stored as an empty string, to a separate trace list. A new Traces() accessor exposes that list, and ClearCaptures clears it. I could have added a prefix filter at the read side instead, but that keeps the noise in the journal and pushes the skipping onto every caller.

On the simulator object I will add get_TraceCount, which checks for a null pointer, and TraceItem, which returns DISP_E_BADINDEX for indexes outside 0..count-1. Both follow the captured-item pattern, so the tests' Lines helper can wrap them. The capture test should pin down three things: traces come back in order with null as empty, captured and journal stay empty, and ClearCaptured empties the traces. The filtering loops in the existing tests can then become plain count checks.